In the Office 11 bar style, button pictures pick up effects from the flat style family, such as a drop shadow and the flat look, and do not keep the gradient face underneath. Office 11 buttons should show their pictures plainly on the face, in every button state.

The Office 11 painter overrides face painting: `DrawButtonFace` calls `FrameItemBackground` with a flag that is set when the item is pressed, selected or rarely used. It has no hook for glyph effects, so it probably inherits whatever its flat-family base does to `TxbGlyphDrawParams`. That base may turn on shadow or flat drawing, or drop the background under the glyph. That suits the flat style but not Office 11. I want to override `AdjustGlyphEffects` in the Office 11 painter so it always sets `KeepBackground` and clears `Flat` and `Shadow`, whatever the state. I could instead add a style check inside the base adjustment, but that spreads Office 11 knowledge into shared code. The virtual hook already exists for exactly this, so the override fits better. The header needs the matching declaration.

Edge cases are the states where the base likely differs: selected, pressed, rarely used and disabled. The override ignores state, so all of them should look the same apart from the face. For checking, the gallery tool should accept flat, office11 and xp, plus a blue visual-style scheme, so the expected colours can be computed. A test should pin down that an Office 11 glyph shows no shadow pixels when selected, and that the face colour stays around the picture's square. Flat should still show its own effects.